The wall-strength (壁の強さ) and eccentricity (偏心率) report pages print only blank sheets today. They should draw real content for each storey, just as the planning and required-strength sheets already do. A two-storey job then gets a complete calculation report.

Today the page-kind table routes PAGE_KEISAN4 and PAGE_KEISAN5 to BlankSheet. Those kinds are already marked as multi-sheet in the table, but the placeholder draw function probably always returns 0, meaning no more sheets follow. PAGE_KEISAN1 and PAGE_KEISAN2 get real draw functions that emit one sheet per storey. On the first storey of a two-storey model, they return 1 to signal that another sheet follows. I'll add DrawKeisan4 and DrawKeisan5 in the reports directory and point the table entries at them. They should keep the same per-storey contract as DrawKeisan1 and DrawKeisan2 instead of packing both storeys onto one page.

The fixture test already loops over every kind and checks the draw function's return value on the first sheet. The expectation for "more sheets follow" therefore has to cover KEISAN4 and KEISAN5 as well. Each call should still deliver exactly one sheet, apart from the Houmon case, which delivers two. That pins down that the new drawers paginate by storey. A single-storey model should presumably return 0 for every kind, and that is worth a look.